The Qt timer source that drives the engine on the real serial line has no unit test of its own. Today it is covered only indirectly, through the real line's end-to-end test. A regression could go unnoticed until that slower test runs, or be hidden by it. Examples: a restarted timer firing twice, a timer stopped before its first tick still firing, or stopped timers staying registered with Qt's event dispatcher. I want a quick, direct check of those behaviours next to the other real-line part tests. The line-settings checks should also sit with the open they describe.

This test file covers the parts of the real line that need a real Qt or OS underneath: the QSerialPort on a pseudo-terminal, the COM port map, and the permission hint for a device this user may not open. The Qt-backed timer source is one of those parts. Through its TimerClient interface it hands numbered ticks to whatever drives the line. Nothing here exercises it directly, so its contract is only checked indirectly by the end-to-end test in tests/e2e. That contract is that start(id, ms) arms a timer, start on a running id replaces it, and stop(id) silences it. I want that contract pinned in a fast test, so I include link/qt_timer_source.h and add a QtTimers test.

For the client I use a small Recorder that counts ticks per id in a std::map, so one object can watch several numbered timers at once. The test calls ensureCoreApplication first, since Qt timers need an application object and an event loop. It then builds a QtTimerSource and asks it for the timers bound to the recorder. I start id 9 twice at 1 ms to cover the restart. I start id 7, then stop 9 before any event processing has happened. Because no events have been processed yet, stopping 9 is deterministic: if it ever ticks, the stop, or the replacing restart, left a live timer behind.

Waiting has to be bounded and must not turn into a fixed sleep. I loop on processEvents with WaitForMoreEvents and a 50 ms slice until id 7 has ticked at least three times, or until a QDeadlineTimer of 10000 ms expires. Three ticks shows the timer repeats rather than firing once. The generous deadline keeps a loaded machine from failing the test, while a broken timer still ends the loop. I check "7 ticked three times and 9 never" as one pair, so a failure shows both facts together.

The last point is the leak. After stop(7), no timer should stay registered with Qt. I reach the QObject behind the timers with dynamic_cast and ask QAbstractEventDispatcher::instance() for its registeredTimers, which must be empty. This catches an implementation that only ignores ticks after a stop while the Qt timer keeps running. It needs QAbstractEventDispatcher included. The test also assumes the timers object is a QObject. If the cast gave null, the dispatcher query would not be meaningful, so that assumption is worth keeping in mind when reading a failure.

While here, I fold the separate HardwarePortSettings test into the main port test. Its parity, stop-bit and data-bit mappings only matter because of the opens that follow. I rename the test to FollowsTheLineSettingsAndMovesWholeFramesInTheirWireTime and place the mapping check right after the check of the 19200 8N1 settings the port opened with. The expected values stay the same. I also shorten the comment on the pseudo-terminal helper, and the file header now mentions the timers.

The neighbouring test files get similar tidying: related assertions grouped into tuples or pairs, and comments trimmed. A SimulatedLine arrival test belongs on the simulated side rather than here. None of that changes what the hardware port test checks, apart from absorbing the settings test.